The codebase spells the same idea two ways: the helper and file names already say "color" (AssColor, color_picker), but the value type and many parameters, helpers and files still say "Colour". Settle on the American spelling for the type and for code names that refer to it, so code reads consistently and nobody has to guess which spelling a name uses.

Today the ARGB value type is named Colour, while the converter that reads and writes it is AssColor. In this file, fromAss returns a Colour built with Colour::fromArgb, a constant kOpaqueWhite is a Colour, and toAss takes a parameter named colour. I want the type renamed to Color and the parameters and locals renamed to match. The behaviour must stay the same: the hex parsing, the 255 - alpha inversion and the fallback to opaque white do not change. This is a pure rename. I also leave the AssStyle fields primaryColour, outlineColour and backColour, and the LineProperty enumerators, as they are. They mirror the ASS format's own field names, and renaming them would ripple into serialization and the enum users for no gain.

Other code changes with it. The type's declaration needs the new name. LineOverrides' asColour helper and local lambda, StyleSheetText's humanColour, the AssStyle parser lambda and the loop in appendAssLine also change. The style editor's colour_strip file moves to color_strip, and its SwatchButton setter and member are renamed. I will grep for any remaining Colour spellings. The existing AssColor round-trip and inverted-alpha tests, switched to Color, should pass unchanged. That shows nothing changed except names.